Today a data merge stops at the first problem in the CSV file. Once it is fixed, the user reruns and meets the next problem, one line at a time. A bad record should not end the run. Every bad record should be reported with its line, and the good ones should still be reckoned, so that one check shows all the errors in the file. Users also want a few more things. They want to print only some of the records (--records). They want values that carry printer commands or barcode terminators to be refused unless --allow-commands is given, because such a value would change what the job does.

Right now MergeRun takes a CopyRule. The constructor checks that the templates name real columns and that any quantity column exists, and it throws DataError on line 1 if not. next() pulls a record from the RecordSource, and copiesOf throws as soon as a quantity is not a copy count. A read error from the source also escapes next(). So the first bad record ends the merge, and the caller only ever hears about one error.

I want next() to stop being the place where the run dies. The header checks stay as throws, because without valid columns nothing can be merged. Problems that belong to a single record become a problems() vector of DataError, and that vector is cleared at the top of every step. I catch a DataError from source_.next, record it, count it in records_read_, and return true. The caller sees a record that prints nothing, and the run goes on. A record that cannot be read is reported even if the selection would have skipped it, since we cannot know what it was. copiesOf now returns an optional and collects its own problem, so it can no longer be const. When it has no value, copies_ is 0 and the layout's copies text reads "0", so that record adds no tickets.

CopyRule is folded into a MergeOptions struct. That struct also holds a RecordSelection and allow_commands. I keep two counters. recordsRead() counts every record read from the data, and contains() checks the selection against that number, so selection is by position in the data whether or not the record is selected. records() still counts only the selected records. first_copy_ moves forward at the top of the loop and copies_ is reset, so skipped records and failed records add no tickets. Filling the texts moves into fillTexts(). When commands are not allowed, it walks each value in the generated rows through forEachValue and asks valueProblem whether the value would change the job.

The callers of the constructor need updating. The ticket options now carry the dialect, records, allow_commands and values_are_findings settings, and the help text gets the new wording. Lint will probably read problems() record by record.

Tests should cover these cases. A bad quantity in the middle of the data leaves the records after it merged, with tickets numbered on from the earlier ones. A read error is reported even when its line is outside the selection. Unselected records add nothing to records() but do add to recordsRead(). A "<" in a value becomes a problem unless allow_commands is set.